The bin dump source, and a few neighbouring files including its test, do not match the project's formatter settings. Some lines run past the column limit, the short `case` labels in the value reader are packed onto single lines, the type-name table is not aligned column by column, and several wrapped expressions break in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which clutters later reviews with unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour or output.

The dumper file already works. What I am dealing with is layout, not logic. The `kTypes` table puts its eight short entries in two rows with one padding scheme, and the trailing `bool` and `char` entries do not line up with them. `LayoutParser::Parse` is a one-line function body that probably pushes past the column limit. Each `case` in the switch that reads values, apart from `kI8` and `kSection`, has its `return ReadValue<...>(text)` on the same line as the label. Three calls or expressions are wrapped where the formatter would wrap them differently: the `read` conjunction in the section dump, the `Dumper::Line` call for gzip members, and the `fprintf` for a file that cannot be opened.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. If the formatter's output is the accepted style, any run of it produces a diff in these files. That diff then gets mixed into whatever real change comes next. The clean fix is to accept the formatter's output wholesale rather than adjust lines one at a time.

I considered two alternatives. One is to add format-off guards around the table and the switch, since the one-line `case` form reads compactly. That would leave exceptions scattered through the code, and the packed form has no real advantage here. The other is to change the formatter configuration so it allows short case labels on one line. That would affect every other file in the project, which is a bigger decision than this tidy-up. So I apply the formatter as configured. The table gets column alignment across all rows. `Parse` becomes a three-line body. Every `case` puts its `return` or `break` on the next line. The `read` expression breaks after the `=`. The gzip `Line` call keeps its format string together with `inflated.size()`. The `fprintf` collapses onto one line because it now fits.

What I have to watch is that nothing but whitespace moves. The format strings passed to `Dumper::Line` and `std::fprintf` must keep exactly the same text, including the run of spaces in "z        gzip member, %zu bytes inflated:" and the error message that begins "qmk bin dump: cannot open". The order of the `&&` operands in `read` matters, because `DumpItems` runs before `DumpRest`, and that order must stay as it is. In the switch, `kSection` must still fall through to `return false` via `break`, and every other kind must still return straight from its case.

The same formatter pass touches other files. The line reader's `take` ternary breaks after the `=`. The model's carriage-return check joins onto one line. In the test file, the expected-output concatenation and the list of bad argument vectors in `RefusesBadUsage` are re-indented. In the test, the multi-line string literal has to keep every fragment byte-for-byte, since it is the exact expected dump. The argument list must keep the same nine entries in the same order.

No new test is needed, because behaviour does not change. The existing dumper tests should pass unchanged. They are the real check that the expected strings and the argument list came through re-indentation intact. It would also be worth running the formatter again afterwards and confirming it now leaves these files untouched.